The monitor reads files whose paths come from job data: log tails and JSONL event mirrors. If one of those paths names the job database itself, or its -wal or -shm file, the monitor opens and then closes it. Closing any descriptor of a file drops every POSIX lock this process holds on that file, so the database reader silently loses the locks it relies on. Such paths should be refused without being opened, and the refusal should show as a clear error.

Today the RegularFile constructor stats the path and opens the file if it is regular. It has no idea which files belong to the SQLite database, so a log path that points at the database, directly or through any link, is opened like any other file. When the RegularFile goes out of scope its descriptor is closed, and that releases the process's POSIX locks on the database. Comparing path strings would miss symlinks and hard links. I will give the constructor an optional databasePath and compare device and inode after the first stat, checking the database path with the suffixes "", "-wal" and "-shm". A match is refused before anything is opened.

A database_ flag separates this refusal from the errno cases. reason() returns DatabaseFileText for it, and missing() stays false, so callers report an error and do not treat the path as empty. ReadLogChunk, ReadLogTail, ReadJobLogs and readJSONLTail each take databasePath and pass it through. The event loader already has cfg.DBPath to pass; the other callers still need a look. Tests should check that a symlink or hard link to the database, its -wal or its -shm is refused with that reason, and that an ordinary file is still read.